The data-module tests turn every found word into a formatted string before comparing it. A failure therefore reports text rather than records, and lists of relatives are put in alphabetical order of that text rather than by id. Several helpers are also copied between test files: catching the module's errors, making seeded random bytes, and playing another program's connection to the network. The 3000 ms limit for a lookup on a locked database sits in this file alone. The tests should compare the word records themselves, sort relatives by id, and use one shared set of helpers.

Right now two lookup helpers in this test file, Find and Related, return a QStringList built by Described. That function formats a TWord as "#id word (more info)" using Shown. Related sorts those strings, so the order of homonyms and synonyms follows the text: "#10" sorts before "#2". QCOMPARE checks lists of text. Loaded words and the word that LoadWord leaves behind when an id is missing are also compared through Described. The test that word records come back whole is really a test that their printouts match.

I want the lookups to return the records as a QList of TWord and QCOMPARE to compare them directly. For that, TWord needs an equality operator, which I still need to check in core/Word.h. It also needs a Quor::toString so a failed comparison prints something readable. The shared fixture helpers now provide that toString, built on a Described that uses FromPageText. So Described moves out of this file, and the one place that still prints a single word, the maxCount check, uses the shared version. For lookups that promise no order, I sort by Id with std::stable_sort. That order means something, and the expected list has to go through the same sort before the comparison. The stale record -99 that each helper seeds is still caught, because the whole list is compared.

I considered keeping the strings and sorting them by a numeric key. I decided against it. It keeps the indirection, and it hides a mismatch in a field the format might drop. Comparing records also lets QList::contains and count in the maxCount test work on TWord values with no string round trip.

The helper that catches EQuorError, ErrorOf, goes to the shared file. So do TOtherProgram, which gains a Close, and Noise, which replaces the inline mt19937 loop for the random-bytes row. Bytes wraps Noise's std::string as a QByteArray. That means <random> leaves this file and <algorithm> comes in. The 3000 ms ceiling on a lookup against a locked database becomes kLockedLookupBound. I still need to confirm that constant is declared in the shared header with the same meaning. The other test file already drops its own Noise and Bytes, so these moves keep the two in step.

One compiler detail: the loops over kEveryLookup bind name and lookup by structured binding, then capture them in a [&] lambda. Before C++20, capturing a structured binding is ill-formed, and some compilers reject it. So I give lookup an explicit init-capture, &lookup = lookup. That keeps the reference semantics without depending on the language mode.

As for what the tests should pin down, behaviour stays as it was. Find returns exactly the expected records, in order, for exact and similar searches. The shortest-words search keeps its order by length. Relatives match the expected set after both sides are sorted by id. A missing id in LoadWord keeps Id 5 and clears the word and its more-info. The odd-content test still expects the empty homonym {2, "", ""}. If a comparison fails, the printed record should show id, word and more-info, so the test's meaning stays the same and only the diagnostics and the shared plumbing improve.